The console's hint and the engine build's hint line share one message, so their Portuguese text cannot differ. The engine build's hint should read "Sugestao: " without the accent. The console should keep "Sugestão: " before its move.

Today Dialogo::sugere prints Mensagem::Sugestao and then the move. The same entry also serves the engine build's hint line. Its table text is "Hint: " / "Sugestão: ". Editing that text would change both outputs at once. The engine build needs the unaccented form, probably because its hint line is read by something that expects plain ASCII. So the two uses need separate messages. Swapping in a literal at one call site would instead pull text out of the table that every other message goes through.

I'll add a console-only entry next to PartidaAcabou. I'll give it the accented text and have sugere use it, while Sugestao drops the accent. The new entry sits just before AjudaSan in both the enum and TEXTOS, in case order matters; that still needs a look. A test should pin down that the Portuguese console hint prints "Sugestão: " and the engine build prints "Sugestao: ".